When the print dialog's direct-print option is on, the direct print routines for the stock check list, vehicle pre-order, quotation price list and purchase order still open a preview window instead of sending the pages to the printer. The dialog's own prints go straight to the printer in that mode, so these routines behave inconsistently and make the user click through a preview. With direct print on, each of these should print one titled document immediately and show no preview. With it off, they should behave as they do now.

Today these routines always end in a preview. PrintStockCheckList either calls form->preview or, when PF4 is on, hands the prepared report to TMVars::PreviewReport. PrintCarPreOrder calls form->preview directly. The others go through previewTitled, which sets the title from a label's caption and previews. None of them checks TDBVar::state().DirectPrint, so the flag the dialog sets is ignored.

My plan is one small helper next to previewTitled. When DirectPrint is on, it prepares the report and passes it to steps::PrintAtOnce, then reports that it printed. previewTitled and the routines that preview on their own check it before previewing. The report needs its title before that point, because a printed document has no preview window to carry the name. So the stock check title has to be set before the PF4 branch, not only in the A4 path. The car pre-order title comes from the lTitleCarPre caption. Routing the change through previewTitled covers the quotation list and purchase order without touching them, as long as they really do go through it, and I still need to confirm that. The ways the routines open their previews also need checking for any other early return.

The test swaps in a direct printer through FillerSteps::setDirectPrinter that collects documents, and turns DirectPrint on. For each of the four routines it checks three things: exactly one document is printed, its title is the expected one, and there are no previews in the test; after the last routine it checks that the log's last entry has no previews either. Afterwards it resets the printer so later tests are not affected.